The render command can only make a sine or square preview of a parameter file. It cannot yet play the file's VGM through an emulated chip such as the YM2612 or the SN76489×2, though the window can. From the command line I want `render --chip` to write a WAV of the chip's sound, by default beside the input as FILE.CHIP.wav. It should honour --mute and --stagger, and --track should reorder voices as the window does. Options that make no sense with a chip, such as a rate other than 44100 Hz or --wave, should be refused with a clear message.

Today `RenderCommand::run` builds `RenderSettings` from `rate_`, `wave_`, `stagger_` and `mute_`, calls `preview::renderPreview` on the file, and writes the result. The mute flags are set straight into `settings.muted`, so nothing else can reuse them. I want a chip option group, the same one the export command probably uses, registered on the subcommand. It carries the chip name and a track switch. With a chip chosen, `run` hands off to a shared chip render-and-write helper and never reaches the waveform path. So I build the `muted` array once, first, and pass it to both paths. When track is set on the plain path, the file goes through `preview::trackVoices` first, so --track means the same thing with or without a chip.

Validation belongs in a `checkUsage` method, not in `run`, so errors come out as CLI usage errors. `main` has to call it after parsing, alongside `convert.checkUsage()`. The export command needs the same call. The method must return at once when the subcommand was not used. A chip plays at 44100 Hz, the rate of VGM files, so any other `rate_` is an error. I should check that the default rate is 44100, or every chip render would fail. `--wave` probably has a default value, so I test `count("--wave")` to catch only an explicit use.

Tests should pin down three things. A chip render should write exactly what `chips::renderChip` produces for that model. The mute and track switches should change the result as they do in the window. Both refusals should fire: a non-44100 rate and an explicit --wave alongside --chip.